Entry boxes handle pasted text badly. Today a paste goes through the same per-character filter as typing, so "47°30.5" pasted into a digits box quietly becomes "47", and "4 7" becomes "47". A paste that runs past the box's length is cut without a word. Nothing tells the user anything was dropped, so a wrong value can be entered without anyone noticing. A paste should go in whole or not at all. If it is refused, a message should say why and the box should keep its text and selection. Surrounding blanks and line ends should be ignored, and "12,5" should still give "12.5".

Two other problems slow down fast re-entry. Double-clicking a decimal selects only part of it. A box reached by arrow or auto-advance does not select its text, so typing does not replace it the way it does after Tab.

Right now `installerFiltre` attaches a `FiltreChamp` to the line edit. On every `textEdited` it works out the inserted span by comparing the old and new texts from both ends, runs that span through `filtrerTexte`, and writes back whatever survives. That is fine for a typed key, but it treats a paste exactly the same way, so a paste is silently trimmed. The length rule in `ClavierChamps::regle` is a separate `textEdited` lambda that truncates to `longueur`. A box that relies on `maxLength` instead has the toolkit cut the paste itself, also silently.

The root issue is that the guard cannot tell a typed character from a paste. I want one object per box that judges every edit. It should know the filter and the length, and it should be told whether the edit is typing. The cleanest signal is an event filter on the box. If the current event is a `KeyPress` whose `caractereTape` is non-zero, the edit is typing. Anything else is not: Ctrl+V, a menu paste, a drop. `ClavierChamps` inserts the character itself when it moves the focus on, so its key handler has to mark the next edit as typing before calling `insert`. The guard must also be installed as an event filter after the handler's own, so that it sees each key first.

For a paste, I trim the inserted text and filter it. It is accepted only if nothing was dropped, the result fits the length, and for the signed filter the minus sits only in front. Otherwise I restore the previous text and the saved cursor or selection. Then I post a message through `messageProgramme` that quotes the paste, with control characters shown as codes and long texts cut. The message should say what the box accepts, or its maximum length, and end with "rien n'a été collé". For typing, the filter still drops bad characters, a refused minus simply does not appear, and an overlong result is cut to the limit.

To quote exactly what was pasted, I locate the insertion from the cursor and selection recorded before the edit. That matters when pasting over a selection, where shared characters at the ends would otherwise fool the diff. The old two-ended diff stays as the fallback.

The toolkit's `maxLength` has to be lifted to its own "no limit" of 32767, or it would truncate before the guard sees anything. The guard then keeps the box's former maximum as its limit whenever no explicit length is given. `regle` should store that resolved length, so that `saisir` can also truncate to it. `installerFiltre` may run twice on the same box, so the guard should be found by object name and updated rather than duplicated. The guard also handles a left double-click by selecting everything. A new `donnerFocus` selects the text of a line edit, or a combo's line edit, whenever the program moves the focus there. `installerFiltre` gains a defaulted length argument, and its header comment should describe the whole-or-nothing rule.

Tests should pin down a table of pastes and their outcomes. A decimal with a comma goes in as "31.20". A paste over a selection goes in. Blanks around a value are trimmed. Degrees-and-minutes, an inner blank and an exponent are each refused with their reason. Too long is refused with and without a filter. "20" pasted over the whole of "19" at length 2 goes in. The minus placements behave as described. A refused paste must leave the selection intact. A window test should double-click and type a second sight straight over the first.